Two unrelated classes both expose a block-size constant named kBlockBytes: the decode sink's in-memory block and the background writer's write block. The shared name makes it easy to mix them up or assume they are linked. Each should carry a name that says which block it sizes.

BlockSink gathers decoded bytes in a fixed array of kBlockBytes plus 8 spare bytes. limit() is m_block + kBlockBytes, which marks where a run of group stores has to stop, and Flush appends everything up to the cursor to the output string. BackgroundWriter has its own kBlockBytes, which sizes its ring of write blocks, and the output buffer code sets kBufferBytes from that one. Both are 32K-ish names for separate concepts. A reader who sees kBlockBytes in one place can easily take it for the other, or tie the two values together. So I rename the sink's constant to kDecodedBlockBytes and the writer's to kWriteBlockBytes. I keep the value and the +8 slack unchanged.

This is a pure rename, so behaviour stays identical and I need no new test. Every use has to follow: the sink's array and limit(), the writer's allocation and its offset in Run, and the kBufferBytes alias. I should grep for any remaining kBlockBytes references in the project. While I'm at it, I rename Base64Test to Base64MarkerIndex in the same spirit. That name reads like a test fixture, but the class is a position index.